The MP3 batch tests spell out the seven source tag fields three times over: once for the tagger's options, once for the frame IDs to read back, and once for the expected texts in each test. Adding or changing a field means editing all three places in step. Each field should be declared once, option, frame and text together, so that tagging and checking cannot drift apart.

Today SourceTags is a struct of seven named strings. MakeMp3 turns it into mid3v2 arguments by hand, or into id3v2 --id3v1-only arguments for title and artist only. Mp3WithEverySwitchIsLeveledTrimmedAndRetagged then builds its own map from TIT2, TPE1 and the other frame IDs to those fields. So the link between option, frame and text exists only by convention, repeated in each place. I will replace the struct with a list of option/frame/text triples and a shared default list. MakeMp3 can then loop over whatever list it gets, and the test can loop over the same list to compare frames. A map keyed by frame alone would drop the option, so it would not do.

The version 1 path changes meaning slightly. Callers now pass exactly the fields they want, and the quoted-text test supplies only TIT2 and TPE1. mid3v2 gains --quiet as its leading argument, so the argument list always has a first element. That test also has to index tags[0] and tags[1] where it builds its expected lame command. The tests should still pin down that every field comes back as the same text after re-tagging, and that the source file stays byte-identical.